The task tree (the root node and its "SYSTEM" task) only exists once `RegisteredGame::Register()` has run, yet the destructor always tears it down. Before registration, `SystemTask()` returns nothing. Calling `Register()` a second time leaks the old root and replaces the global root pointer. The tree's lifetime should follow the game object itself, so that it is set up and freed exactly once whether or not files are ever registered.

Today `Register()` does two unrelated jobs. It publishes `items_` through `g_registeredFiles`/`g_registeredFileCount`. It also callocs `root_`, stores it in `g_taskRoot`, creates the "SYSTEM" node with `CreateTreeNode(root_, "SYSTEM", 0, 100)`, and sets `systemFlag` on its attached `TaskRecord`. The destructor runs `ReleaseEndedTasks()`, frees the subtree under `root_`, and clears `g_taskRoot`. So creation is conditional on a call, while cleanup is not. Two calls to `Register()` orphan a tree, and no call leaves `SystemTask()` returning null.

I want to move the tree into a small owner type. Its constructor builds the root and SYSTEM node, and its destructor releases the tasks and frees the subtree. `RegisteredGame` then holds it as a `tree_` member and forwards `SystemTask()` to it. Simply guarding `Register()` against repeat calls would still leave the tree absent before registration, so owning the tree is cleaner. Teardown order is kept: member destructors run after the `RegisteredGame` destructor body, so compiled data, the variable table and the file globals are still cleared before the tasks are freed. The header needs the new member in place of `root_`/`system_`. I still need to check where `tree_` is declared relative to `items_`, in case task release reads file data. A test should check three things: `SystemTask()` is non-null and flagged right after construction, `g_taskRoot` is set, and it is null again after destruction, with or without `Register()`.